Exporting a show as a video does not work: every export through the FFmpeg writer reports that this FFmpeg has no muxer, even when it has one. When a show's sound has to be encoded, the sound's resampler also fails to set up, and a mono sound in the player ends instead of playing. Export to WebM, MKV and MP4 should work again, with the sound encoded as before (Opus, or AAC at 128 kb/s for MP4). The export's sound encoding also belongs in one reusable place, so it is not hand-built inside the exporter.

The root cause is the `Adopt` helper in the owners header. It releases the owner's pointer when it is built and hands it back only in its destructor, at the end of the full expression. Three of the call sites test the owner inside that same expression. In `AvWriter::Open`, `!fmt_` is read while `fmt_` is still released, so the test is always true and the "no muxer" message always fires. In `SoundTrack::Open`, `swr_init(resampler_.get())` runs in the same condition as `swr_alloc_set_opts2`, so it gets null. In the sound reader, `swr_set_matrix` and `swr_init` also get null, and the sound ends. The helper's lifetime rule is a trap, so I want a shape that cannot be misused.

I am replacing it with `av::Allocate(owner, call)`. It releases the owner's pointer and passes a `T**` to a lambda. It puts back whatever the call left there before returning the call's result. The owner is whole again by the time the caller tests anything, so `made < 0 || !fmt_` means what it says. I also port the two reader sites, including `avformat_open_input`, which reuses the context allocated earlier and frees it on failure. The comments in the owners header that name `Adopt` change to match. Keeping the helper and splitting every call site into separate statements would fix today's bugs, but it leaves the trap in place for the next caller.

The exporter's sound path is the other half. Today `SoundTrack` builds the encoder by hand: it finds "aac" or "libopus" and sets up a stereo context at the show's rate. It takes the encoder's first sample format, or planar float, and uses 128000 or 96000 b/s. It sets the global-header flag when the muxer asks, and feeds S16 through its own swresample context, a frame, pts bookkeeping, and a drain loop. I am moving all of that behind an `av::SoundEncoder`. It opens from a codec description and S16 input and takes the global-header choice. It writes each packet through a callback into `SoundTrack::Write`. For MP4 I describe AAC with the kept 128000 constant and `AV_SAMPLE_FMT_NONE`, probably meaning "the encoder's own". For the rest I use the `Opus(2)` preset, whose bit rate still needs a look against the 96000 used now. After this the exporter needs neither swresample nor the channel-layout header.

Because the encoder now hands packets to a callback, `Write` takes the packet as a parameter. The copy path passes its own `packet_`, which moves under the copied members since only copying uses it. The frame, codec context and resampler members go away. `Finish` becomes the final encode followed by the encoder's own flush. `avcodec_parameters_from_context` still reads the encoder's context, so `SetDelay` still picks up Opus's `initial_padding` from the stream's parameters.

There are edge cases to carry over. Frame size used to fall back to 1024 when the codec reports none, and the encoder's `frame_size()` must keep some such fallback or the loop breaks. Pts used to be the count of samples rendered before each frame, so the encoder has to count from zero the same way. With `last` set, the final frame may be shorter than the frame size, so the encoder must accept a short final frame. An error from a callback write must propagate out of `Add` and `Finish`.

Tests should pin down a few things. Opening the writer for each muxer must succeed and leave `fmt_` set. A WebM or MKV and an MP4 export with encoded sound must open, write and close, with the sound lasting to the show's end. The Opus stream's first pts must carry the pre-skip delay, while MP4's carries none. A mono Ogg sound must decode to both channels at full level. A small test of `Allocate` should check that the owner holds the result as soon as the call returns, on success and on failure.